Several test files each save and restore the swappable file-system calls by hand. One test file has its own guard class, another copies the table into a local and puts it back manually, and ScopedFaultyFile keeps its own copy. When a check throws or returns early, a manual restore is skipped and later tests run with faked calls. I want one shared way to put the calls back when a scope ends, used in all these places.

Today ScopedFaultyFile copies FileSystemCalls() into a TFileSystemCalls member, saved_, in its constructor's initializer list and writes it back in its destructor. That is right in itself, but it repeats the ScopedFileSystemCalls class kept privately in one test file. The JPEG tests are worse: they save into a local and restore by plain assignment partway through the test. If something throws before that assignment, the fake Open or Rename stays installed for the rest of the run. I am moving ScopedFileSystemCalls into a shared support header, support/file_system_calls.h, and using it everywhere.

For ScopedFaultyFile I replace saved_ with a ScopedFileSystemCalls member, restore_, and drop the hand-written destructor. As the only data member, restore_ is built before the constructor body swaps in OpenCall and ReadCall, so it captures the real calls. It is destroyed when the object dies, so the calls are put back as before. Copy stays deleted. The header has to be included here and in the two other test files. Those files delete their local class or their manual restore. In the JPEG tests the restore now happens at scope exit, after the file checks rather than before them. This is probably harmless, because those checks read through standard streams and the filesystem library, not through the swapped calls, but it still needs a look. The existing tests should still pass, and a later test should see the real calls even after a faked one fails partway through.